The listing command's text output reads each person's fields straight from the database record. It looks them up by raw field-name strings such as "USERSTAT", "DATEBACK" and "TIMEBACK", and casts the numeric slots to int at every use. The listing rows, the JSON person facts and the check-in/check-out code repeat the same string lookups. A renamed or misspelt field is caught only at run time. The listing should read people through the store's typed person view instead. It should keep its text, CSV and JSON output the same.

Right now `text_line` takes a `store::Session::RecordView` and calls `get_c`, `get_d` and `get_n` with field names. The time slots come from `get_n` through a `static_cast<int>`. `run_list` builds that view per row with `db.view(rows.record(i))`. `person_facts` in the shell code and `row_from` in the listing rows do the same lookups with the same strings, so the field names live in several places.

The store side is getting a typed accessor. `store::PersonRows` is built once from the session and hands out a `Row` for each record number. A `Row` has `status()`, `name()`, `date_left()`, `time_left()`, `date_back()`, `time_back()`, `comments()` and `contacts()`, and the slots already come back as ints. I switch `text_line` to take a `PersonRows::Row` and drop the casts. The other shell files use the same view, so `person_facts` must also accept a `Row`, or the JSON branch of `run_list` stops compiling. I build the `PersonRows` layout once, before the loop, rather than once per row, because it probably resolves where each field sits in the table once. Building it before the loop also assumes the session's current area is the listing table at that point. That still needs a check in `run_list`, since `ListingRows::read` takes care to build its layout under `store::InArea`.

The overdue test still gets the raw status and the due-back date and slot. The "I" status still skips every column after the name. A test should check that the text, CSV and JSON output for in, out and overdue people match what they were before, including the " (overdue)" suffix and the blank columns for checked-in people.